Two copies of Noctil can run on the same root at the same time, and neither one knows the other is there. The second copy could set aside, ask about or delete the image file the first is recording into. When a second copy starts on a root that is already in use, it should be told so once its windows are open, and it must never touch the other copy's night.

Right now main sets things up by hand. It calls plat::observers::install(), builds a plat::Session directly, and then attaches the port with plat::makeSessionPort. Nothing records that a process owns the root. The test and bench sessions repeat the same port setup, and the bench also calls observers::install. Session start hooks are a global registry in the signals code. I'm folding all of this into one plat::makeProgramSession. It takes the session options, the program's resource file, the port backend and the port failures. That gives main, TestSession and BenchSession a single path, so a per-session thing like an instance lock can hang off the session instead of off a global hook. The start-hook registry goes away with it. Resource tests now need a live session, because the program module is whatever the session serves. They become fixtures, and an unknown module still has to fail to load.

main takes the lock with takeInstanceLock(*session) after postPendingFailure and showPostedNotices, and keeps it until the process exits. The port is now reached through session->component<plat::ParallelPort>(). On the recording side, OpenImageFile has to refuse a file another instance is using before it calls PutBackFileLeftAside. That refusal path must call AVIFileExit, because Stop has nothing to close. Tests should pin down that a second lock on the same root gets the notice and that OpenImageFile declines without changing the file.